The core source files mix brace styles. Free functions, constructors, destructors and member functions put the opening brace on the same line as the signature, while other files in the project (for example the fake renderer) put it on a line of its own. Some one-line functions and some `if` and `for` statements with single-statement bodies are also squeezed onto one line. We want one consistent layout across the core: function bodies open on their own line, and long signatures wrap cleanly. Behaviour must not change. The goal is easier reading and smaller formatting noise in later reviews.

In this file, `refreshIntervalFor`, the `Core` constructor and destructor, `setVideoModeIndex`, `updateCore` and `doSleep` all open their body brace at the end of the signature or initializer list. `enableMouse` is written entirely on one line. The fake renderer already uses the other style, with the function brace on its own line, so the codebase disagrees with itself. That is almost certainly because no formatter config was applied to every file. The fix is purely mechanical: move each function-opening brace to its own line and expand `enableMouse` into a normal three-line body. Braces on `if` blocks inside bodies stay where they are.

I could hand-edit only the worst offenders, but that would just produce the next inconsistency. The better approach is to apply one formatting rule across the core, platform and test sources in the same pass. The Win32 core and the services file get the same brace treatment. Signatures that exceed the column limit there wrap onto a new line. Single-statement `for` and `if` bodies in the services file move their statement onto the next line. Short inline accessors such as `window()` in the test rig can stay on one line.

Nothing semantic may move. Comments stay attached to the functions they describe, including the note above `doSleep` about sleep time counting as used time and the one above `refreshIntervalFor`. The unnamed `bool` parameter in the constructor stays unnamed. The existing tests cover this well enough: a clean build plus the current frame-timing and event-dispatch tests passing unchanged is the right check. There is no new behaviour for a test to pin down.